When the language switches to English, the optional-features editor inside the main window grows so its longer captions are not cut off. If that window stands near the right or bottom edge of the main window's client area, the growth pushes part of it past the edge, where it can no longer be seen or reached. The main window keeps its 1024-pixel width, so the client area itself does not grow. The grown editor should stay fully inside the client area and move left or up only as far as it needs to.

Right now HidingSubWindow::event handles QEvent::LayoutRequest by comparing the frame with minimumSizeHint(). If the frame is too narrow or too short, it calls resize(size().expandedTo(needed)). That grows the frame from its top-left corner and never checks where the frame ends up. A window placed against the right edge, or in the bottom-right corner, therefore spills outside the MDI area once English captions widen it. Switching back to Chinese does not pull it back either.

My plan is to reposition the frame right after that resize, and only in that branch. I will use the parent widget's rect as the client area. I will shift the frame left until its right edge meets the client's right edge, and up until its bottom meets the client's bottom. Then I will clamp the top-left so it never goes past the area's top-left corner: if the frame is larger than the area, the top-left part stays visible. I call move() only when the position actually changes. An alternative is to shrink the frame to fit, but that would cut off captions, which is the very thing the resize exists to prevent. Moving the frame keeps the window the size it needs and moves it "no further than it must".

Edge cases. A maximized or minimized subwindow is laid out by the MDI area, so I skip both cases. I also skip a frame with no parent. A window at the left edge already fits after growing, so its top-left must stay exactly where it was. For a window near the top, only horizontal movement should happen; its top stays put unless the new height forces it up. The parent of a QMdiSubWindow is probably the area's viewport rather than the QMdiArea itself. The test checks against viewport()->rect() for that reason, and I should confirm that parentWidget() matches. I need std::max, so the file will include <algorithm>.

The test is data-driven over four placements: where the window opened, at the right edge, in the bottom-right corner, and at the left edge. It first confirms the main window is 1024 wide and that the opened editor lies inside the viewport rect. Then it triggers MNEnglish and waits until the width grows, since the layout settles asynchronously. After that it checks four things: the new geometry is still inside the client area, the height did not shrink, the left-placed window keeps its top-left, and every other window ends flush with the client's right edge, with its top at the smaller of its old top and client height minus new height. Finally it switches back to Chinese and checks the window is still inside.